The game-speed range 0..5 is written out as bare numbers in several places: the timing derivation, the clamps in the engine link and the fuzzer, the options panel's segment count, and the interface comments. These copies can drift apart. The range should be defined once so that every part of the game agrees on it and it can be changed safely.

Right now ApplyGameSpeed clamps its argument to 0..5 and bases every timing value on 6 - s. That 6 is the top speed plus one, so the literal depends on the range without saying so. AMyGame::GameSpeed and the fuzzer each clamp to 0..5 on their own, and the options window hardcodes six speed segments. I will put min_game_speed and max_game_speed next to default_game_speed in the parameters header. Every clamp will use them, and kSpeedSegments will become max - min + 1. Inside ApplyGameSpeed I will name the factor slowness, computed as max_game_speed + 1 - s, so that it is 1 at the fastest speed.

The timing results stay identical for every input, including out-of-range ones, which still clamp to the ends. The glide steps keep using s directly. A test should pin step_time, demo_step_time, vanish_time, collapse_time and the glide steps at speeds 0 and 5, and at inputs below and above the range.